Saving a large project, especially one with compositions holding many layers, takes far more memory than it should. The whole project is turned into one JSON tree and then into one string before anything reaches the output file. The command-line run also evaluates every expression for its summary snapshot even when no summary was requested. Saving should write to the output file progressively, so that peak memory is roughly that of one layer rather than the whole document. The saved text must stay byte-for-byte identical to today's output, so that existing projects and tests keep producing the same files.

Today `SaveProject` calls `Writer::Document`, which builds a complete `Json` holding every item, every layer of every composition, and the undo groups. It passes that to `io::LayOut`, which returns the laid-out text as one string. The CLI then writes that string to an `ofstream`. At peak, memory holds the full tree and the full text together. For compositions with many large layers, that is the cost I want to remove. The layout rules have to stay exactly as they are, because the file promises that the same project always gives the same bytes.

My plan is to keep `Document` as the reference and reproduce its layout by hand, only where the document actually breaks across lines. First I build each item's head without its layers (`ItemJson` with layers off, leaving `"layers": []`). I ask whether each head fits on its line at width 100, after the 4-space item indent and a trailing comma on every item except the last. If they all fit, the project is folders and footage or small comps, so I lay out `Document` whole as before. Nothing can diverge on that path. Otherwise I write the outer braces and the `"items"` list myself. Each item goes out through `WriteItem`, followed by `"undo_groups"` laid out from column 17 (just past `  "undo_groups": `).

Inside `WriteItem`, an item without layers is laid out directly. For a comp with layers, I build the first layer and check whether it fits after `"layers": ` at the inner indent, leaving room for the list brackets. If the head fits on its line, or the layer list would not break, I attach all the layers and lay the item out whole, which is the only way to be sure the result matches `LayOut`. Otherwise I write the members one per line and then the layer list one layer at a time. Each later layer is built, laid out and dropped before the next, but the first layer's `Json` is kept until the list ends, so at most two layers' `Json` are held at once. The first layer, already built for the fit check, is reused rather than rebuilt.

I considered rewriting the layout engine to stream arbitrary trees, but mirroring the one path that gets large is smaller and keeps `LayOut` as the single definition of the format. This does rely on two things I still need to check. First, the io helpers (`FitsOnLine`, `WriteLaidOut`, `LayoutSink`, `Scalar`) must lay out a value starting at a given column exactly as `LayOut` would inside the full document. Second, the member iteration order must put `"layers"` last, which depends on `Json` keeping insertion order, probably because it is an ordered variant. `SaveProject` becomes a wrapper that writes into an `ostringstream`, so the string API and the streaming API cannot drift apart.

The edge cases are a head that fits only without its trailing comma, the last item versus the others, a comp with an empty layer list, and a single layer. The header gains a streaming entry point taking an `std::ostream`, which needs `<ostream>`; the caller checks the stream for errors. The CLI switches to it when writing `options.out`. The CLI also takes the expression-evaluating `Snapshot` only when `options.summary` is set, since that snapshot is otherwise wasted work on large projects.

Tests should compare the streamed output byte-for-byte against `io::LayOut(Document(...))` on several projects. These should include small ones taking the whole-document path, comps whose layers overflow the width, items right at the width boundary with and without a following item, and comps with empty or single layer lists. A round trip through `LoadProject` should confirm the output still loads into an equal project.